The Japanese weekday names in the clock caption never reach the English translation table, because the translation check only picks up marked texts. The same goes for many other user-facing strings spread across modules. Every such text should be found by the check so that the English build can translate it.

Today japaneseWeekdays() builds its static WeekdayNames from bare literals: 日, 月, 火, 水, 木, 金, 土. The marking macro VNOVLA_TEXT sits in the texts header, alongside the texts namespace. lupdate (via scripts/check-translations.sh) only reads literals wrapped in that macro, so these names are invisible to it. To use the macro, this file would have to pull in the whole texts header. I move the macro into a small header of its own, texts/text_mark.h, and include that here. The same goes for the alarm, options, editor, move, remote and utilities headers that hold other unmarked prompts, titles and filter labels.

The macro expands to the literal itself. So each of the seven elements of the weekday table stays the exact same string and the same constant. Nothing else in the caption logic changes. Text that is not shown to users stays unmarked, such as the portal id "raise". A test should confirm that japaneseWeekdays() still returns 日 through 土 in order, and that the translation check now lists these names.